Two tests in the address-converter test file, the group-address and physical-address "reads typed texts and rejects others" cases, lay out their lists of bad inputs in a way the project's code formatter would not produce. Running the formatter rewrites these lines and adds noise to unrelated work. The lines should match the formatter's own output. The tests must still check exactly the same rejected inputs, and their behaviour must not change.

Both tests loop over a brace-initialized list of C strings and expect `TextToGrpAdr` or `TextToPhyAdr` to return `brimcorbin::kUnreadableAddress` for each one. The group-address list breaks its first line after "0/0/256" and puts "a/b" on the continuation line. The formatter would pack "a/b" onto the first line, so that line runs up to what is probably the configured column limit. The physical-address list is split across the `for` header and a continuation line. The formatter would break after `for (const char* bad :` instead and put the whole brace list on one indented line. The code is correct as it is. It simply is not in formatter-stable form, so any formatting pass keeps reshuffling it.

I could protect these lines from the formatter with off/on markers. That would leave a special case in a test file where there is no reason for one. Accepting the formatter's layout is simpler and keeps the lines from churning again. Other files in the project may have the same drift, and that still needs a look with a full formatting pass.

The one real risk in a whitespace change like this is corrupting a string literal. Inputs such as "1.2.3 4", "1 2/3" and " 01 / 002/3 " carry meaningful spaces, and their text must not change. The string lists must keep the same entries in the same order, and the `<< bad` diagnostic stays as it is. No new test is needed. The existing expectations keep pinning the same accepted and rejected addresses, and a formatter check over the file should now report no changes.